Desktop notifications for room lines and whispers are decided by picking the speaker and text back out of the displayed line, which only works when it looks like "<Name> text". An action someone does in the room that names me never notifies me, and a speaker whose name contains '>' gets split in the wrong place. I want notifications to use who actually spoke and what they said, as the server sent it, so that actions count as said by their actor and the existing rules keep working: skip my own lines, require my name in room lines, and trim blanks.

Right now the receive interpreter appends a room line and only flags the effect with `roomLine = true`. Whispers carry just the formatted `protocol::shownLine(whisper)`. The notification policy then runs `speakerAndText` over that display string. It requires a leading '<', cuts at the first '>', and trims spaces around the rest. Anything not shaped like that yields no speaker, so a `RoomNotice` (an action) is silently dropped. A nickname containing '>' is cut short. In both cases the real fields are lost at the moment the line is formatted, and the policy is guessing at text meant for people.

I could make the parser smarter, but it would still be reverse-engineering presentation, and it would break again whenever the display format changes. The interpreter already has the typed `protocol::ServerMessage` in hand. So I'll attach the speaker and text to the effect there, as a small struct in the effects header. `AppendLine` gets an optional one in place of the bool, and `Whisper` always gets one. A visitor over the message fills it for `RoomLine`, `AwayLine` and `RoomNotice` and leaves it empty for everything else. For a notice I'll make the text "speaker said" so the notification reads like the action does on screen. Whispers use `whisper.from` and the trimmed `said`. Trimming stays spaces only, matching the old parser, and an all-blank text becomes empty.

Because `AppendLine` is brace-initialised positionally, a construction in this file could leave the new trailing member out, since it would be value-initialised, but I'll spell it out as `{}`. That covers the plain `append` helper and the refusal line inserted before the closing message. I need not check for other brace constructions elsewhere. The policy then reads the struct directly, and keying its per-sender throttle by a folded name makes sense alongside. The mention check for an action now runs over text that begins with the actor's name. If the actor is me, the speaker check still suppresses it. The empty-speaker guard stays.

Tests should build the effects from a speaker and text instead of a raw line. They should pin down that a whisper notifies unless the window is active or the whisper is my own. A room line notifies only when my name appears as a whole word, and long text is cut. I'd also like a case for an action naming me, and one where a case-different spelling of a sender is still throttled.